The file system layer opens files for reading in three places: reading a whole file, reading a file in pieces, and reading the old file while writing an edited copy. Each repeats the same open call, and they have already drifted apart: reading a whole file does not tell Windows it will be read front to back, while the other two do. All reads should open files the same way, with the same sharing and the same sequential-read hint, so a file that reads fine one way cannot behave differently another way, and a future fix lands everywhere at once.

Today `WriteEditedCopy`, `Win32FileSystem::ReadFile` and `Win32FileSystem::ReadInPieces` each call `CreateFileW` themselves with `GENERIC_READ`, share flags of read, write and delete, and `OPEN_EXISTING`. The two piecewise readers pass `FILE_FLAG_SEQUENTIAL_SCAN`, but `ReadFile` passes `FILE_ATTRIBUTE_NORMAL`. An attribute only matters when a file is created, so on `OPEN_EXISTING` that argument probably does nothing, and `ReadFile` simply loses the read-ahead hint even though `ReadAll` reads from start to end just like `ReadPieces`. That drift is the real problem: three hand-copied opens that are meant to be identical and already are not.

I could just change the flag in `ReadFile`, but that keeps three copies ready to drift again. Instead I will put the one open in a small helper beside `ReadAll` and `ReadPieces`, taking a wide path and returning a `Handle`, the way `NewFile` already returns one by value. It takes no options, because none of the three callers needs anything different. The write side stays with `NewFile`, since it needs other access and creation rules. The callers that hold a narrow path keep widening it with `Widen` before the call.

Failure paths stay as they are: a missing or unopenable file still gives an invalid handle, so `ReadFile` returns nullopt, `ReadInPieces` returns false, and `WriteEditedCopy` returns `Rewrite::Unreadable`. Because the share flags are unchanged, another program may still write to or delete the file while we read it. A test should open a file through a separate handle that shares reading and writing, then check that both `ReadFile` and `ReadInPieces` still succeed and give the same bytes. It should also check that a path that does not exist gives nullopt from one and false from the other.